The shared process-spawning struct is named `SpawnSpec`. That name reads like a static description and does not fit well with what callers actually do with it: they fill it in and pass it to `spawn_process` or `run_and_capture` as a one-shot request to start a child. The struct is being renamed to `SpawnRequest`, and every caller must use the new name, because the name is how callers refer to it. The affected callers are the real command executor, the bench tool, the spawn tests and the trace tests. Local variables should follow the new name so the code reads consistently. Behaviour must not change at all.

Today `RealCommandExecutor` builds a `shared::SpawnSpec` in four places: `run`, `run_capture`, `run_spawn` and `spawn_group`. Each one sets `argv` and, depending on the method, sets `stdin_mode`, `stdout_mode` and `new_process_group`. It then hands the struct to `shared::spawn_process` or `shared::run_and_capture`. The local is called `spec` everywhere. The type is being renamed to `SpawnRequest`, so these uses have to move with it, or this file stops compiling once the shared header changes.

The change is mechanical. I could leave the locals named `spec` and only swap the type name, but then `SpawnRequest spec` reads oddly. The other callers are renaming their locals to `request`, and staying consistent across the codebase is worth the small extra churn. I keep every field assignment exactly as it is now. That means `run_capture` still sets only `stdin_mode` to Null and `stdout_mode` to Pipe and leaves `stderr_mode` alone. `run_spawn` and `spawn_group` still set stdin to Null, and only `spawn_group` sets `new_process_group`. Error paths still call `execution_error` with "execute" or "spawn" as before, and the `release()` handling is untouched. Mixing any behaviour change into a rename would make it harder to review, so I don't.

Beyond this file, I still need to grep for any remaining `SpawnSpec` mentions. That covers comments, docs and any helpers that return the type, like the `captured` test helper, which now returns `SpawnRequest`. I should also probably decide whether to keep a temporary alias for out-of-tree users. Nothing here seems to need one, so I plan a clean rename. Designated initializers used elsewhere depend on field order and names, which stay the same, so they keep compiling.

Existing tests already cover this. `run_and_capture` output, the cwd and environment cases, parent-death signals, missing programs and fd leaks, and process groups all go through the renamed type. A successful build plus an unchanged pass of those suites is the check that matters. No new test is needed, because no behaviour moves.